Several source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes the code harder to read and causes noise whenever the formatter runs. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, KindOfName keeps its early return on the same line as a long condition. Its std::transform call that lowercases the extension, with the lambda, sits on one long line as well. The declaration of Save runs past the column limit. The matching header has the same long Save declaration, and its comment after width is padded with an extra space. Other files have similar issues: long NamedAction calls, connect loops, one-line helper bodies, and "ui/" includes placed ahead of "platform/" ones. All of this looks like code that predates a stricter clang-format setup.

I am wrapping these spots the way the formatter would. I wrap the condition before the return, split the transform so the lambda goes on a continuation line, and align Save's parameters under the opening parenthesis, using the same wrap in both the header and the source file. Nothing semantic changes. A behaviour test has nothing new to pin down, but a format check should come back clean afterward, and the existing extension and save tests should still pass.